The note about two recorders sharing a name ("line 9: "Boiler 1" is also the name of line 3; both are kept") can only be produced inside the plant-file reader. Other places that read a plant should give the same note, worded like the reader's other messages.

Today readPlantText keeps a private NameRegister in its anonymous namespace. It maps each name to the first line it appeared on, using a std::map with try_emplace, and builds the note by hand with "line " plus std::to_string. No other code can reach it, so any other code path that walks a plant's rows would have to copy it. Its wording also bypasses the shared helpers next to the CSV reader. I move it into the plant CSV code as a public PlantNames class with the same noteFor(name, line) contract: it returns an empty string the first time a name is seen. The note is built from lineText and problemText, so it should match the other problems. problemText probably also guards against odd names, such as ones holding quotes or line breaks.

Order does not matter here, so an unordered_map is enough. Only the first line is stored, so a third copy still points back to the first. readPlantText just swaps the type and drops <map>. A test should check that a name seen for the first time gets no note, and that the second and third copies each name the first line. It should also check that the wording still ends with "; both are kept".